The in-memory test host keeps every track request, message and diagnostic a scene produces, with no bound. A scene that requests a track on every instruction can do so millions of times before the step limit stops it, so a single fuzz input can take seconds and hundreds of megabytes. The host's memory and time should stay bounded however long a run is. Early entries must still be kept for tests, and anything beyond that only needs to be counted.

Right now MemoryHost's PlayTrack and LoopTrack push onto tracks, ShowMessage pushes onto messages, and ReportDiagnostic pushes onto diagnostics, every time they are called. Each vector grows for as long as the interpreter keeps calling, and only the step limit ends a run. For fuzzing that is far too late. I considered two other approaches. I could lower the step limit, but that changes what the interpreter is allowed to do. I could drop the records entirely in fuzz builds, but that would make the fuzz host behave differently from the test host. Capping the record inside the host avoids both problems. No test reads that many entries, so I'll keep the first RecordLimit, 1024, per vector and count the rest in an `unrecorded` field so the overflow can still be seen.

To avoid repeating the check four times, a private template Record takes the vector and an entry. It pushes while size is below the limit and otherwise increments unrecorded. One counter covers all three vectors, which is enough for "something was dropped." For the pair calls I need the braced entry to deduce cleanly. The vector argument fixes Entry, and the brace-initialised argument is a non-deduced context, so that works. A test should make more than 1024 calls of one kind. It should check that exactly 1024 entries are kept, that the first ones are in order, and that unrecorded equals the excess. It should also check that each vector has its own cap.